When the input data file is not plain Latin-1 text, the reader gives a misleading answer. Some editors save text as UTF-16 ("Unicode" in Notepad), and old Mac editors end lines with CR alone; files like these, or binary files, end in a data error that names a section, or in "incomplete input file". A device or a pipe given as the input file could be read without end. The user should instead be told plainly what is wrong with the file: not a regular file, far too long, Unicode that holds characters outside Latin-1, or bytes that are not text, quoting the line where it matters.

Today ReadDataLine pulls raw lines with platform::files::LineInput and drops a UTF-8 byte-order mark itself, using the AtFileStart flag that ReadInputDataFile sets and clears. Every other way the reading can stop comes out of NextLine as one message, "is incomplete", or as a DataError that names the current Section. A UTF-16 file reaches the section parsers as interleaved zero bytes. A CR-only file reads as one long line. A binary file produces nonsense. In each case the user is told about a section or about truncation, when the real problem is the encoding or the kind of file.

I want the decoding rules in the file layer, not here. The file layer's header now describes one set of rules for every text reader: CR LF, LF or CR alone; a UTF-8 mark skipped; UTF-16 of either byte order accepted while every character stays within Latin-1; only regular files, and no more than kMaxTextBytes. When a file breaks a rule, it reads as if it ended there, and TextFaultOf tells why. That means AtFileStart and the byte-order-mark stripping here go away. I could have kept special cases in this reader, but then other places that read text would disagree with it. Because a fault looks like end of file, NextLine has to ask why the reading ended. It should check for a non-text line first, then for a TextFault, and only then report the file as incomplete.

The file layer deliberately does not check for bytes that are not text, so that check belongs to this reader. ReadDataLine runs FirstNonTextByte on each raw line. If it finds such a byte, it records the line and files::LinesRead as its number in the NonText struct, then stops like end of file. The struct is cleared at the start of each ReadDataLine call and again after ReadInputDataFile finishes, so a stale line can never be reported for a later file. The message quotes up to 80 characters with each non-text byte shown as "?", adds " ..." when the line is longer, and names the first offending byte by its unsigned value.

Not-regular and too-long faults are known as soon as the file is opened, before any line is read. Reporting them from NextLine would work, but it is better to refuse the file up front. InputFileCanBeRead reports the fault, closes the file and sets AbortRun. The code that opens InFileNum still needs a look, because it has to call InputFileCanBeRead before ReadInputDataFile. I should also check whether ReadHeadingLines reads through ReadDataLine and NextLine or takes lines some other way, since that decides whether a fault on the first lines gets the right message.

Several edge cases need care in the NotLatin1 message. When a character was cut off at the end of the file, fault.character is negative, and the message says the file ends mid-character instead of printing a code. Otherwise the code point is formatted as U+ with at least four hex digits, which is why cstdio is needed. The size limit in the too-long message is derived from kMaxTextBytes, not written out. The shared tails "Unable to continue." and the advice to save as ANSI (Latin-1) become constants, so all the messages end the same way.

The file layer's tests already cover CR-only lines, the LinesRead count, and the byte-order-mark cases, including a character past Latin-1, a surrogate pair and a half character at the end. For this reader, tests should check four things. A UTF-16 LE file of valid data reads the same as the Latin-1 file. A binary byte in a data line gives the non-text message with the right line number and a "?" in place. A truncated file still says "incomplete". A FIFO or an oversized file is refused before any section is read.